The window tests each carry their own private copy of the clock helper that pins the program clock and moves it along with real time, and their own routine for writing silent 12 kHz recordings. The copies have already drifted: they expose different accessors, and this file's silence writer ignores a failed open or write without a word. I want this test to use the shared test-support versions, so the clock behaves the same in every window test. A recording that cannot be written should fail the test visibly, not lead to a confusing decode failure later.

Right now this test's anonymous namespace defines two helpers next to the `base` instant. The first is a `ClockDriver` that pins the `KOVADateTime` program clock at a start time. A 5 ms `QTimer` then advances it by the real time a `QElapsedTimer` measures, and the destructor unpins it. The second is a `silence(path)` routine that writes four seconds of zeros as 16-bit mono PCM at 12000 Hz through `BWFFile`. If `file.open` fails it writes nothing and reports nothing. `replay` calls it before it presses the decode button, and the Wait and Call and wait-and-reply tests each build a `ClockDriver` at `base - 500`.

The same clock class also sits in at least two other window tests with small variations. One has `now()`, another has `jumpTo` and `sinceBase()`, and this one has `sinceBase()`. Their silence writers differ as well. So the same behaviour lives in several places, and a fix to one copy does not reach the others. The shared window fixture is the natural home. It gains `kova_test::ClockDriver` with the same pin, advance and unpin behaviour and the same 5 ms interval, so behaviour under test stays identical. It also gains a `pcm_format(rate)` helper that `write_silent_recording(path, seconds)` builds on, and that already returns a bool.

I'm choosing the shared helpers over a cleaned-up local copy because the point is to have one definition. The other option the code suggests is to keep `silence` here and just add checks to it. That would leave the copies to drift again. Each test's accessor needs converge on the shared `since(base)` style, which takes the reference point as an argument instead of baking in each file's own `base`. Before I finish I need to confirm whether `sinceBase()` is still called anywhere in this file. If it is, that call becomes `clock.since(base)`.

For the recording, I'll call `kova_test::write_silent_recording(path, 4)` and wrap it in `QVERIFY`. The four seconds stay the same as today. The difference is that a failed write now fails the test at the point where it happens. One subtlety is that `replay` is a void member helper, so a failing `QVERIFY` there only returns from `replay`. The calling test slot carries on and will probably fail at its next check rather than stop at once. That is still far clearer than decoding a missing file. If it proves noisy, the callers could check `QTest::currentTestFailed()`, but I won't add that now.

The fixture's source now needs the `KOVADateTime` header for the driver, and the other window tests switch over the same way. That means using the shared driver, the shared recording writer, and `pcm_format(48000)` where a capture format was built by hand. The local `silence` and `ClockDriver` here can then go entirely. Any includes this file kept only for them, such as `BWFFile`, `QAudioFormat` and `QTimer`, probably become unused and are worth a look, though `QElapsedTimer` is still used directly in one test.

No new test is needed, because the existing Wait and Call and wait-and-reply slots already exercise the driver. The check is that they still pass unchanged with the clock starting half a second before `base`. That confirms the shared driver moves time exactly as the local one did, and that `replay` still produces decodes from the shared recording writer. The destructor must still unpin the clock, so one test's pinned time cannot leak into the next.